The preloaded hidapi simulator reads its module folder (named by OLMSIM_DIR) only once, on the first call in a process. If a test then edits that folder, for example to mark the module absent or make opening fail, later enumerations and opens in the same process still act on the old state. Enumerating also writes a default module into the folder, even when nothing is ever opened. Separately, if something other than a regular file (such as a FIFO) sits at the node path, enumeration or open can hang instead of failing. Each enumeration and open should reflect the folder as it is now, and neither call should ever block.

Today `Module()`, when built as a preload, calls `AttachKeptModule`. That function runs once per process, guarded by a static flag. It reads OLMSIM_DIR, loads the whole module or saves a fresh `TxModule` in its place, and starts write-through when the module is present. `hid_open_path` then checks `present` and `openFails` on that frozen copy and opens the node with a plain blocking `open`. `hid_enumerate` creates the node with `O_WRONLY | O_CREAT`, also blocking. Two problems follow. A folder changed after the first call goes unnoticed, and a FIFO left at the node path stalls the caller.

I will split the work in two. Attaching moves into the `KeptModule` constructor, so reaching the kept module through `KeptFolder()` attaches it. In the in-memory case the constructor also sets the default module. `hid_enumerate` first calls a lightweight lookup that reads only the folder's configuration into a fresh module. When the folder has no module, it falls back to a default `ModuleConfig`, which is present. Enumeration therefore reflects `present` as it is now, without saving or writing through anything. The full load happens at open. There, a missing module is replaced by `TxModule` and saved, and the open fails if that save fails. Write-through starts only for a present module, so a folder holding a refused configuration is left untouched. Both steps do nothing while `openHandles` is above zero, because a live module must not be swapped out from under an open handle.

In `hid_open_path` I open the node before touching the folder, so a path that fails to open never causes a save. After loading, I check `present` and `openFails` again and close the node if either rules the open out. The node is opened with `O_NONBLOCK`, and the handle is kept only if `fstat` reports a regular file. `hid_enumerate` gets `O_NONBLOCK` as well, so a FIFO makes the create-open fail instead of wait. I also correct the `TemporaryNode` comment: the node is removed only on a normal exit, and a killed process leaves it behind.

Tests should cover several cases:
- Editing the folder between two enumerations changes the result.
- Enumeration alone leaves an empty folder empty.
- A not-present folder stays byte-for-byte unchanged across enumerate and open.
- A FIFO at the node path makes both calls return promptly with failure.
- The folder is not reloaded while a handle is held.

The store test's huge region probably needs to shrink to what a folder may now ask for.